Several test files have hand-packed table-driven cases that do not match the project's formatter output. Local struct definitions sit on one line, and case tables are aligned by hand into columns that the formatter does not produce. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes. The wanted outcome is test sources that already match the formatter, so later diffs show only meaningful edits. Test behavior must not change.

In the record tests, NumberReading declares its anonymous case struct, with text, err and n, on a single line. Splitting does the same for its errs struct, with prog and msg. Their initializer tables are padded into hand-made columns. The formatter wants each struct member on its own line. For the errs table it wants one entry per line, because the long full-width Japanese message makes the packed columns too wide. For the NumberReading cases it keeps several per line but realigns the padding. The other test files have the same problem, in CmSetReader, CmCntReader, the comm NumberReader, the Transfer header and name tables, and KeyCheck. So I am reformatting all of them together rather than file by file. That way a single formatter pass leaves the tree clean.

I am not reshaping these tables by hand to some preferred style. I accept whatever the formatter emits, even where it looks odd, such as the concatenated u"a\x01" u"b" literal splitting across lines. If I hand-tune it, the next formatter run undoes the work. The one real risk is changing a value, so I must check that every text, expected number and error string stays byte-identical. The double spaces inside messages like "E_,  E_" and the full-width characters matter most, and so does the order of entries. The case data is unchanged, so no new test is needed. The existing ones should pass exactly as before.